Every io reader, the JSON parser and the deep-pixel decoder each define their own result struct with an ok flag, a value and an error string. The names and meanings of these fields differ between them. I want one shared result shape for all of them, so callers handle success and failure the same way everywhere.

In this file, failure and success build an IoResult field by field. They set ok, value, message and detail by hand. Library import then reads forest.message out of the result from check_forest, and that struct's comment says detail is used where the message is deliberately general. The same pattern repeats elsewhere: JsonParseResult has error plus error_offset, and DeepResult has error plus pixels. The header is switching IoResult to an alias of the shared Result<Value, std::string> from base/result.h. So these helpers should go through IoResult::failure and IoResult::success instead of writing to members that will no longer exist. I keep the local failure and success wrappers so the call sites stay as they are.

The one real rename is that the failure text is now called error, not message. Any place that reads .message has to switch to it, starting with the forest check here. The string detail probably becomes the shared type's extra payload. I still need to look at how Result names that member and whether ok is a field or a method. Tests should confirm that an invalid forest still yields the general artwork message, with the checker's text carried along as the detail.